The control tool prints any reply it reads as the answer to the command just sent, even when that reply belongs to another request, such as another client's or an earlier one on the same connection. It should refuse such a reply, say why, and exit 1, and the usage text should say so.

Right now `ask` sends the request, reads a reply, optionally dumps both in hex, and then hands the bytes straight to `describeCtlReply`. Nothing checks that the reply's type matches the request's. If a stale or foreign reply arrives, it is printed as though it answered this command, and the exit status is 0. I want a check, placed after the hex dump so `--hex` still shows the raw bytes, that prints a one-line reason to stderr and returns 1. The usage text's exit-status sentence needs to mention this case too.

The check itself belongs next to `describeCtlReply`, as `ctlReplyAnswers`, so it can be unit-tested without a connection. A reply answers when it is well formed and of the request's type. The server's unknown-type reply also answers, because exit status 2 still has to work. The laser command is also answered by a type-11 configuration-file reply, since the server has always replied that way. A short or wrongly signed reply counts as malformed. Tests should pin down the exact error text for a mismatch, the unknown-type reply, the laser/inifile exception (one way only), and the malformed case.